The deck engine still steers the window's presentation itself. It blinks the record buttons by choosing picture keys on each timer tick, and it runs a one-shot timer to open the export dialog after an automatic stop. Engine and UI are tangled, and the view interface keeps growing. The deck should report only what happened, and the window should decide how to show it.

Right now Deck::timer1Tick calls blinkArmedButtons, which flips blinkPhase_. While stopPending or recStopArmed is set it pushes "stop"/"stopBlink" to view.setRecStopPicture; while only recStartArmed is set it pushes "recording"/"record" to setRecStartPicture. Separately, enableTimer2 sets timer2On and asks the view to start a 10 ms timer. Deck::timer2Tick then calls view.openAutoExport and, if recorder.shouldShutdownAfterExport, armPowerOff. Those are window concerns carried inside the engine, and the Recorder also writes picture keys and menu flags directly. The view interface now offers deckChanged and recordingStoppedByItself in place of those picture, command-state and timer hooks. So I delete blinkArmedButtons, blinkPhase_, timer2On, enableTimer2 and timer2Tick from the deck and let the window derive button pictures, blinking and the deferred export from the deck's state.

The rest of timer1Tick must keep working unchanged: the output position read, collectBuffers and the restart handling. Whatever used to call enableTimer2, probably the auto-stop path in the Recorder, needs a look so it signals the view instead. The power-off after export must still happen, presumably driven by the window once its export completes. A test should pin down three things. A self-stopped recording with export on raises recordingStoppedByItself exactly once. shouldShutdownAfterExport still reflects recStopShutdown. Timer ticks no longer touch button pictures.